Today a demo VM that the broker starts for a connection dies with that connection. If the tunnel drops, even briefly, the user loses everything running on the desktop, and the next connection gets a fresh VM. A VM that is configured to keep its session should survive a dropped tunnel for a while, suspended, so that the same user's next connection picks it up with the programs still running. If that user connects again while the old tunnel is still open, the new connection should win and the old one should be closed.

In BrokerSession::beginConnect I create a VmStarter, wire up ready and failed, and call start with the VM and the slave key. When the tunnel closes, relay_finished stops the starter and marks any agent-started VM as "stopped". So every tunnel end kills the VM. The starter side now knows how to keep an NxAgentVm suspended for resumeSeconds and hand it to a later connection of the same user. That means the session has to pass user.name to start, so that resume can match on the user.

Two things on the session side. First, a resume can steal the VM from a session that is still live. The starter reports this through a takenOver signal, and I connect it to a new starter_takenOver slot. If a relay exists, I abort it, and the normal relay_finished path tidies up. If we are still Busy and have no relay yet, I fail the connect with a message that names the VM. Second, relay_finished must not mark a resumable VM as stopped: it only does so when startsAgent is set and resumeSeconds is 0. It still calls m_starter->stop(), which now releases the VM instead of stopping it, and that decides between keeping it suspended and ending it. I also add cutTunnel(stall), which lets the tunnel be stalled or aborted on request, but only in State::Tunnel with a relay. It is probably meant for testing a suspend versus a clean close.

Tests should cover these cases. A second connection of the same user resumes the kept VM and closes the first one's tunnel. After a dropped tunnel, a resumable VM's state is not set to "stopped". A takeover during Busy fails the connect instead of hanging.